When the practice data live on a database server, the start-up check does nothing. It reports the data as usable and never looks at them. Data on a server that break the practice's rules, such as a taking whose receipt does not exist, go unnoticed until they cause trouble. A file-based practice is offered its newest verified backup instead. A server practice should get the same treatment: run the rules at start-up and offer the newest verified backup. Closing should leave the server's data as they are. Accepting should keep the current data as a separate copy first.

Right now StartCheck returns early when ServerConf::exists(practiceDir()) is true. It calls done(true) without checking anything, on the grounds that a server checks its own pages. That is true for page-level damage, but not for the practice's own rules, which Check::run can test over any connection. The file path holds the WriteGate, runs Check::gateWrites on a worker thread and, when problems come back, calls OfferRestore. OfferRestore is written entirely for a file. The damage text names data.mdb, the closing text promises nothing gets written to the damaged file, credentials come from parsing DbConnectionString, and the restore is Backup::restore, which swaps files.

For a server I keep the same worker-thread shape and drop the early return. The worker opens its own DbConnection from the connection string and runs Check::run. If the report is fine, it leaves the "ok" marker that the existing finished-handler treats as a pass. If not, it builds one line per finding, skipping the report-only findings and any finding with no rows. If the server cannot be reached, that is not a fault in its data. I only log a warning and leave the "ok" marker, and the later windows will report the connection failure. Backup::removeLeftovers should run in both cases, because automatic server copies probably sit in the same folder. The WriteGate hold and open are tied to a data file, so I apply them only when there is no server, including in ReportWhenAlone after a restore.

OfferRestore needs to branch in several places. On a server the copies are keyed with the login's password, not anything in the connection string. I take that password from Session::current().loginPassword and wipe it with a scope guard on every exit path. The damage text names the host and database, and the closing text says the server's data stay as they are. The note that the password becomes the copy's password does not apply, because a server login keeps its own password, so I leave it out there. The newest-verified lookup through Backup::newestVerified and the picking flow can stay shared.

For the restore itself, I first want the server's current data kept as a verified copy in the backup folder. I give it a before-restore name stamped with Clock::now(), so automatic-copy rotation leaves it alone and the start-up offer does not pick it up. Then ServerBackup::restore replaces the rows. Doing this in a small helper, rather than stretching Backup::restore to handle both cases, keeps the file swap untouched. The success message then reports where the earlier server data were kept, instead of where the damaged file went.

Edge cases to keep in mind. makeVerified can fail and throw DbError before any restore, and that should fall into the existing DbError catch so nothing changes on the server. The password has to be wiped even when the user closes the dialog. The header comment on StartCheck should now describe the server behaviour.

A test needs a real server, so it is skipped without one. It should insert consistent rows, take an automatic server backup, then add a taking whose receipt is 99. On close, the check should fail with one message that names the copy, the details should include AR_APODEIKSHS=99, and the takings count should still be 2. On accept, the check should pass, the second message should start with the restore confirmation, and the count should go back to 1.